The test suite has grown to carry checks that cost more upkeep than they are worth. The CLI tests should drop the per-command help check, so the suite stays small and focused without giving up coverage of real behaviour.

Today `HelpForEveryCommand` runs `--help` and then each of a hard-coded list: times, month, ics, timetable, hijri, alerts, search and add. For each one it expects status 0, output starting with "Kullanım: orvanel-cli " plus the name, and the general help containing a line "\n  " plus the name. That list is kept by hand, so every added or renamed command means editing the test. Beyond that, it mostly pins down the wording of help text. The neighbouring tests already exercise the usage line: `MistakesGiveOneTurkishLineAndStatusTwo` checks that empty input gives "Kullanım: orvanel-cli KOMUT".

One alternative is to build the list from the command table. That would need a new way to enumerate commands just for a test, so I prefer deleting the test outright. Nothing else in this file depends on it, since `KomutCalistirici` and `CliCikti` stay in use by the other tests. I still need to check whether some other test covers `--help` returning 0 for at least one command. If none does, that one small behaviour loses its guard, and I accept that.